Writing an owner-only private file sits in the OpenSSL wrapper, even though it has nothing to do with OpenSSL. Meanwhile the LPC55 identity code keeps its own private helpers for reading text and writing public files. File reading and writing for the simulated maker should live in one shared place, so every caller handles files the same way.

Today `ossl::write_private_file` opens the path with mode 0600 and O_TRUNC, runs `fchmod` so that an existing file is also narrowed to 0600, and writes in a loop that retries on EINTR. On failure it throws `IoError` carrying `strerror(errno)`. It is the only reason the OpenSSL wrapper pulls in fcntl, sys/stat, unistd, cerrno, cstring and filesystem. The identity code calls it, and next to it keeps an ifstream-based `read_text` and an ofstream-based `write_public`, which report no errno. That split means each new caller picks whichever helper it happens to see.

I move the private writer out of the OpenSSL wrapper, along with its declaration and includes, into the maker's shared files header. That header also provides `read_file`, `to_string` and `write_public_file`. `Lpc55Identity::save` and `read_text` then call those, and the local helpers go away. The private writer's behaviour should stay the same: mode 0600 even when the file already exists, short writes continued, and the errno from the failing write kept over any from close. Tests should cover replacing an existing file with wider permissions, a missing folder raising `IoError`, and a save/load round trip of an identity. I still need to check for other callers of `ossl::write_private_file`.